The beat-tempo check in the music tests is too loose to trust. The beat finder searches an open lag range, from 0.35 to 0.8 s, over the full-band loudness of the mix. Hats, leads and effects blur the onsets, and a kick on every beat repeats just as well at two beats or a bar. So the finder can land on the wrong multiple or near a neighbouring lag. I want the beat found reliably near the tempo a test expects, so the tempo assertions can be tightened and actually catch tempo mistakes.

Today `onsets` sums the squared mono mix over each 128-frame hop. `beatPeriod` then correlates the rises at every lag between 0.35 and 0.8 s and keeps the best. Our themes have a kick on every beat, but the full-band energy also follows hats, leads and effects, which smear the peaks. An open search also cannot tell a beat from two beats or from a bar, because all of them correlate well. Being off by a few percent can pick a neighbouring sixteenth's multiple or the window's edge.

I'll low-pass the mono signal with two one-pole filters at about 150 Hz before taking energy, so the kick dominates the rises. The filter state carries across hops. I'll also make the caller pass the expected period `near` and search only 0.9·near to 1.1·near, with one extra lag at the top. That means updating the header comment and signature, and passing 60/120, 60/126 and 60/174 in the tempo test.

Edge cases: if `near` is tiny, `shortest` falls below 2 and the search means nothing, so I return 0. The minimum length becomes four times the longest lag instead of twice plus two, so the correlation has several beats to average over. The test then pins the periods at 0.002 s instead of 0.004, and the raised-tempo ratio at 0.005 instead of 0.01.